The program is getting a Merge page alongside Translate and Verify. Like those pages, it needs location boxes that remember the recently used locations for each format. Today only the Translate and Verify pages have recent lists. The Merge page should get its own lists in its own registry key, kept separate from the other pages' lists so they never mix.

Today RecentPage has only Translate and Verify. RecentLocationsKey picks IDS_RECENT_TRANSLATE_BASE for Translate and IDS_RECENT_VERIFY_BASE for anything else, then adds the format code to get the string id of the key path under the user hive. A Merge value would therefore fall into the Verify key and share Verify's lists. To fix this I add a Merge enumerator and give it its own string base, IDS_RECENT_MERGE_BASE at 40151, following the Verify base at 40126. The key strings for each format need to exist in the string table at that base plus the format code; I still need to check that they are there. I turn the two-way ternary into a chained one. That keeps the lookup a single expression and avoids a switch for three cases. A format with no row, or a missing string, still yields an empty key.

The test for separate lists should show three things. Remembering "/m" on Merge stores it only under Merge. Translate and Verify keep their own single entries. The Merge key for LinkPage resolves to "HKEY_CURRENT_USER\Software\Hollin\Tolva\Merge\RecentLinkPage", which proves the new base lines up with the format codes.